The engine's audio processor class still carries the throwaway name TandrelTestAudioProcessor, and its header still has the generic plugin-template name PluginProcessor.h. The name says nothing about what the class does: it is the click-track engine, meaning the metronome voices, role gains, hi-cut filtering and event rendering. It also reads like scaffolding to anyone who opens the engine, the tests or the benchmarks. The processor should be renamed to ClickTrackProcessor, with the header named to match, so that code which includes the engine or subclasses its Observer says what it is working with. Behaviour must not change.

This source file defines the processor's member functions: isMasterSilent, getRoleGain, getTriggerGainForSound, stopAllVoices, resetHiCutFilters, renderActiveVoices, triggerEvent and renderEvents. Each is qualified with TandrelTestAudioProcessor, and the file includes "engine/PluginProcessor.h". An anonymous-namespace helper, packTriggeredSlot, also spells the class name in its parameter type, ScheduledSlotEvent. The logic itself needs no change. Master silence, the volume and master factors in getRoleGain, the hi-cut limits of 300 to 20000 Hz, and the slot packing all stay exactly as they are.

The problem is purely one of naming. The class was named after a test build and its header after the JUCE template default. Neither tells a reader that this is the click-track engine. The test helpers and the benchmark depend on the same name through nested types: Observer, Services, Clock, AudioRenderStats, HostCaptureResult, HostTransportState, LoadedSample and SamplePointer. So the old name spreads into every consumer.

I could add a type alias from the old name to the new one and leave callers alone. That would keep two names alive indefinitely and hide the template leftover rather than remove it. A plain rename is cleaner. I'll rename the class to ClickTrackProcessor and the header to ClickTrackProcessor.h. Then I'll update every qualified definition here, including the one in packTriggeredSlot, which is easy to miss because it sits outside the member definitions. I'll leave the tandrel namespace alone. SubdivisionSound, PlaybackGate and ResetReason keep their names, since only the processor class is being renamed.

Other places have to follow. The header itself needs its class declaration renamed and the file moved. Every include of "engine/PluginProcessor.h" must point at the new path: the test harness with FakeClock, RecordingObserver, makeSample and EngineHarness, the state-restore test helpers with CountingObserver and ObservedProcessor, and the benchmark's VoiceCounter. The build files that list sources probably name the header or source file and will need updating. Editor or plugin-entry code, such as createPluginFilter and any editor holding a reference to the processor, probably uses the old name too and still needs a look. I should grep the whole tree for both TandrelTestAudioProcessor and PluginProcessor so no stale reference survives.

The edge cases are about names that leak outside the compiler's checks. If any string, such as a log tag or diagnostic label, spells the old class name, I'd rather leave it as is unless it is clearly just the type name. If the saved state or XML tag is derived from the class name, renaming it would break restoring older sessions. I need to confirm the state-tag strings are separate literals and not left untouched by accident or changed by a careless find-and-replace. The plugin's display name and identifier in the build configuration are separate from the C++ type, and they must stay fixed so hosts still recognise the plugin.

No new behaviour means no new test is required. What matters is that the existing suites compile against the renamed header and pass unchanged. The engine harness tests pin rendering and diagnostics. The state tests built on saveState and restoreState, with their stateRestores count, pin that a state block saved by the processor restores into it. The benchmark should build and report similar voice counts. A successful full build with zero references to the old name is the real check.